The XML parser sources mix two function-body styles: some short helpers are written entirely on one line, while others use braces over several lines. Some statements also run past the line length used elsewhere. Make the formatting consistent everywhere, with no change in behaviour, so the code is easier to read and review.

In this header, the character-class helpers Is, IsWhite and IsNameStart and the TextEnd helper are one-line inline functions, with the brace, the return statement and the closing brace all on one line. Nearby functions such as StartsWith and RemoveWhite already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. It shows up the same way in the other parser sources, in helpers like IsQuote, TExternalID::Next, PartKindName and the TAttrList accessors. The fix is to expand every such body onto its own lines and to wrap the statements that are too long.

This is purely a layout change. kChars, the cast through uint8_t used for the table lookup, and the strlen arithmetic stay exactly as they are. No tests are needed beyond checking that the project still compiles and the existing suite still passes. It is also worth checking that the formatter configuration now produces this layout, so the one-line style does not come back.